Today the `tav task` command can list, show, create, rename and delete the scheduled backup tasks, and it can print which ones are due. It cannot start one. To get a backup now, a user has to wait for the schedule or rebuild the same job by hand. What is wanted is `tav task run ID`. It has the scheduling service start that task now and waits until the run ends. The exit status should tell a failed or refused run apart from a cancelled one, so scripts can act on the outcome.

Right now run_task_command handles list, show, create, rename, delete and due, and nothing else. Starting a task means going through the scheduling service. Until now the services layer had no client for it, and every request failed with ENOTCONN. The client side on the bus now exists, and TavStartTask passes on the service's reasons for not starting a task. So the CLI can finally offer a manual run. I'll add a `run` verb that takes one operand. It parses the id with the same parse_id check as `show` and `delete`, and a bad id goes through command.usage_error. The actual work goes to a helper declared in cli/service_command.h, run_task_through_service(id, out, err). That helper starts the task through the service, follows the job until it ends, and maps the outcome to an exit status.

I'm not starting the backup in this process. A scheduled run belongs to the service, which already owns the running-task state, and the main command line is now sending privileged commands for non-root users to the service anyway. Having the service start the task keeps a manual run from racing a scheduled one, and the service's "another task runs" refusal comes back to the user.

The usage text needs the new synopsis line, a sentence saying `run` waits for the end, and the exit codes. Status 1 covers the service not starting the task or the run failing, 2 is wrong use, and 130 is a cancelled run. The "no task command given" message also has to list `run`. Tests should check that `task run` with a non-numeric id gives the usage error, that `run` with no operand or with two does not reach the service, and that the usage text and the missing-verb message mention `run`. They should also check that an unreachable service gives status 1.